The stelvar-cli command line does not yet follow some conventions that scripts and users rely on, and the tests need to pin them down. Every command's help should end with one or two working examples. `diff` should exit as diff(1) does (0 same, 1 different, 2 trouble, a silent board included) and print a header naming both sides only on a terminal. `-o -` should send a made file byte for byte to standard output, but refuse to write a binary parameter file onto a terminal. `read` should name its file after the board and serial number. Without `-o`, no existing file is replaced unless `--force` is given.

Today `read` without `-o` writes to the name the editor's Save offers, such as DataSet.ssg, in the working folder. Reading several boards of one family into the same folder therefore produces the same name each time. A file there from earlier is probably overwritten silently. Export prints the bare script name it wrote. Command help stops at the option list. Nothing tells a caller whether standard output is a terminal, so `diff` cannot decide about a header, and `-o -` has no guard against binary on a terminal. The bench captures standard output only as text, so a byte-for-byte comparison with a file is impossible. I need the bench to keep the raw bytes and to accept an `outTerminal` flag that the console carries alongside the existing standard-error one.

For the examples test I iterate over `cli::commandNames()` rather than hardcoding commands, so a new command without examples fails at once. I locate the last "Example:" or "Examples:" block and require two or four lines, meaning one or two examples. Each example must start with "stelvar-cli" and the command, and must be followed by an indented explanation. To catch stale options, I take each example's arguments up to a pipe or `&&`, append `--help`, and run that. An option the command no longer knows fails at parse time, so the example cannot rot silently.

For `diff` I need a shared fixture. `prepareCaliBoards` reads CaliControl board 048 from the simulator into held.afg. It builds changed.afg from held.afg with `test::withField`, setting KP in Loop 1 to 0.5f, a field the board keeps. It also makes board 063 silent through `BoardFaults`. The exit-code rows cover file against file, file against board, file against defaults, the silent board, a missing file, a single set, an unknown option, and help. The silent board is the important row: a board failure must give 2 and not pass for "different". Beyond the code, output appears exactly when the sets differ and an error message exactly when the code is 2. For the header, the terminal output must equal the header line followed by exactly what a pipe gets, and identical sets print nothing even on a terminal. The header texts name the sides: the file names, "board 048 on SIMULATOR", or "defaults of board 048".

For `-o -` I check three families of `read` plus `export`. Standard error carries the serial number line, and the revision line for the Watchdog and SensorInterface2 boards; for export it stays empty. No new file appears in the folder. The bytes equal what `-o file` writes, with a size floor so an empty match cannot pass. On a terminal, `read -o -` must exit 2 with the exact "no text" message, write nothing, and send no command to the bus, so the check has to happen before the board is touched.

For naming and replacement I use board 253 with a data table. The rows cover the default name 253_S2530.wfg, refusal when that name exists, `--force` replacing it, and a file named with `-o` being replaced as cp does. A serial number of "1/4 *" must become 253_1_4__.wfg, since only letters, digits, "-" and "." are kept in the name. Export mirrors all of this with Board_253.conf. On refusal the old file keeps "old", and board 253 receives at most two commands: the name depends on the serial number, but nothing beyond it should be read.

Export now reports the full path it wrote, which probably means the window-export test elsewhere must expect `c.path(script)`. The implementation needs an output-file helper in the command line that checks `-o -` and the terminal in `parse`, help text for examples, and `diff`'s exit handling.